The fuzz harness for the processing exports only feeds blocks through the data calls. The other route, calling sigkit_block_prepare on a block before its data call and then passing null samples, is never exercised. So nothing catches prepared processing that gives different bytes from plain processing, or that breaks when several blocks are prepared in advance. The harness should be able to drive that route from the fuzz input for the am, fm, lpflt and resampl families, both one block at a time and a few blocks ahead. It should fail whenever the prepared output differs from the plain output for the same record and blocks.

Right now ProcessingExports decodes a record from the input. For the first four families it makes one handle, pumps the samples through PumpAll using resampl_data in blocks of `block` bytes, and frees the handle. PumpAll checks each data call and that an empty block gives nothing. The prepare entry point never runs, so whatever it does to a handle's state is only ever tested indirectly, if at all. The front-end path is probably being reworked elsewhere, since the prepared-block struct is losing its decoded float copy, which makes a direct equivalence check worth having now.

The check I want compares two handles built from the same params through the family's init. The plain handle gets every block through resampl_data, as PumpAll does. The split handle has blocks handed to sigkit_block_prepare first, and those blocks' data calls get a null sample pointer with the same byte count. I append both outputs to vectors and require them to be equal at the end, then free both handles. Byte-identical output is the right oracle: preparing only moves work earlier, so it must not change results. Two fresh handles keep the comparison independent of the one PumpAll already consumed.

The amount of lookahead comes from the input byte, so it needs no new format field. Bit 6 of byte 0 turns the check on, and bit 5 picks a lookahead of three blocks instead of zero. With zero, each block is prepared just before its own data call. With three, up to four blocks are prepared ahead of consumption, which is where queueing bugs would show. The loop keeps a count `prepared` and tops it up while `prepared <= k + ahead` and blocks remain. The data call for block k uses null only if `k < prepared`. The header comment describing byte 0 has to say what bits 6 and 5 now mean.

There are a few edge cases. sigkit_block_prepare may refuse a block, perhaps because its queue is full. I treat that as allowed rather than a failure. I stop preparing for the rest of the run, and later blocks fall back to passing their samples, so the output must still match. The last block can be short, so both the prepared size and the data size use the min of block and what remains. An empty sample buffer gives zero blocks, and the two empty outputs compare equal. The block count divides by `block`, which I expect is already nonzero by the time PumpAll runs, but I should confirm that. I need `<vector>` for the accumulators.

The test has to pin down three things. Output over the whole run is identical with prepare and without. A data call with null samples on a prepared block returns 1. A refused prepare still leaves a handle that processes normally. It should cover both lookahead depths, and a fuzz corpus seed with bits 6 and 5 set would help reach them quickly.